The call to JulianDayFromCalendar in JulianDayOfCivilFields wraps differently from the surrounding code. It breaks right after the assignment and indents its arguments on their own lines. It should follow the project's usual layout so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

JulianDayOfCivilFields declares the long double jd and then breaks straight after the equals sign. The JulianDayFromCalendar call and its arguments sit on continuation lines indented from the start of the statement. The arguments are the year, the four calendar values, the seconds defaulting to 0.0f with its "no number: 0 s" comment, the summer-time flag, the zone and the weekday out-pointer. I want the call to begin on the same line as the declaration. The later argument lines should then align under the opening parenthesis. That is probably the style a wider column limit produces, so a formatter pass won't flip it back.

I am not changing the arguments, their order, the inline comment or the static_cast to double that follows. Re-wrapping is the only work. Other files may get the same treatment. No new test is needed, because behaviour is identical. The existing tests for the Julian day and weekday results should pass unchanged, and they confirm nothing slipped during the edit.